The Help button on the results page does nothing today: it is greyed out with a note that help comes later. Pressing it should open the matching topic of the manual, so users can read about the results screen where they are.

Right now the ResultsPage constructor builds the Help button with the other buttons, then calls setEnabled(false) on it, with a comment saying help comes with its own part. Help buttons across the GUI were disabled the same way until a shared help hookup existed. Now that hookup exists in the help_button header, so the page can wire its button like the other dialogs do. I'll include that header and call connectHelpButton on the button. The topic comes from helpTopicForContext(515), a numeric context id, and not from helpTopicForDialog, since the results page is probably linked to the manual by context number rather than by dialog name. I still need to check that 515 points to the results topic in the help map.

Nothing else on the page changes. A test should confirm the Help button is enabled and that clicking it asks the help service for the topic of context 515. The help call should be stubbed out so the test does not launch a real viewer.